This code reaches the Windows Runtime (ApiInformation and PackageManager) through functions that are imported statically from the WinRT API set. On systems where the runtime is absent, such as older Windows versions, the binary can fail to load at all, just because those imports cannot be resolved. That happens even when no package work is ever requested. The WinRT-based package handling should instead degrade quietly when the runtime is missing: the program must still start, and package queries should simply report that the class or feature is unavailable.

At present MakeHString calls ::WindowsCreateString, ToWString calls ::WindowsGetStringRawBuffer, the ApiInformation probe calls ::RoGetActivationFactory, and OpenCatalogue calls ::RoActivateInstance. The handle traits for HSTRING also close through ::WindowsDeleteString. Every one of these is a hard import pulled in via roapi.h and the string headers. The loader resolves them at process start, so a missing runtime breaks the whole executable rather than just this feature.

My plan is to route all of these calls through a runtime-bound function table, WinRt() from system/winrt_functions.h, which resolves the entry points on demand and can report whether it is Complete(). I am not guarding each call site separately. Instead I make MakeHString return an empty handle whenever the table is incomplete or creation fails. The existing checks of the form "!className" then already turn into the "no such class" path: the probe returns false and OpenCatalogue returns nullptr. That keeps the failure semantics in one place. ToWString needs its own null check on stringRawBuffer, because it can be handed an HSTRING that came from elsewhere. Its result is an empty wstring, the same as the existing null-buffer case. getActivationFactory and activateInstance are called only after a non-empty className exists. That can only happen when Complete() was true, so they need no separate null checks. HStringTraits::Close also has to stop importing WindowsDeleteString directly and go through the same table. Its definition now lives out of line, and I still need to check that it tolerates an incomplete table.

A test should pin down two things. With the runtime functions unavailable, MakeHString yields an empty handle, ToWString returns an empty string, the ApiInformation probe returns false, and OpenCatalogue returns nullptr without crashing. With the runtime present, behaviour is unchanged. I should also verify that the built binary no longer imports the WinRT API-set DLLs.